The main window still lacks several parts: there is no header with the logo, title and page marker, no quick help hints for new users, and no error report dialog when the program hits an unexpected exception. The help and bug-report buttons are disabled and the web pane is forced off. I want the header built when the form is created and removed when it is destroyed, the introduction hints offered on the project page and when the hour table is first clicked, and crash reports titled and addressed for Quillon.

Right now the main form unit's initialisation only sets language overrides and grid drawing settings. FormCreate builds the page frames and the report frame and then goes straight on to the shortcuts. The destructor unregisters the cloud form and removes the event filter. Nothing in this file touches the exception report dialog, the quick help introduction or a header. The state computation elsewhere hard-codes help, bug report and web view to false, so those buttons are dead. I am switching that on there, so this form has to supply what the buttons expect.

The exception dialog is a shared module, so I set its title, mail address and detail page hook in InitializeQuillonMainFormUnit, next to the other one-time global settings. main calls InitializeExceptionDlg before this unit's initialiser and finalises the module at shutdown. The header is built in FormCreate right after the report frame is added, because it probably depends on the page frames that exist by then. The intro and the panel tour are wired in the same place. DestroyHeaderParts goes first in the destructor so the header is gone before the cloud unregistration and the filter removal.

For the hints I use the events that already exist rather than adding new signals. showEvent already runs on every show, so it starts the "Project" intro with a 1000 ms delay whenever the project page is current. A new hideEvent cancels pending hints so no balloon shows over a hidden window. The app-wide eventFilter already sees every event, so a mouse press on pgHourTable's viewport starts the "ProjectGrid" hint after 100 ms. I check pgHourTable for null because the filter can run before the table exists. QuickHelpIntro presumably decides itself whether a hint has already been seen, so calling it again on each show or click should be harmless, but that needs a check.

The tests should cover the header's paint output: the logo quarter that turns with each frame, the triangle under the page button and the clickable area. They should also cover the debug memo trimming, trace lines sent from a worker thread arriving in order, and the header showing the running project and the current page.